The gallery window ("Diseños posibles en Velmora") is always placed at one fixed position and stays there. When the program's other windows are open, especially editors with their text and lines, the gallery sits on top of them and hides what the student is reading or typing. It should move out of the way of the text shown in the program's MDI area and keep doing so as windows open, move, resize, scroll or change their text. It should also respect a place the student drags it to, and return toward that place when there is room.

Right now Form16 moves itself once in the constructor to a fixed spot from plat::px(3480), plat::px(7620) and never reconsiders. Nothing ties its position to what the rest of the program is showing, so as soon as an MDI child or an editor sits under that spot, the gallery covers the text. The need is a position that adapts to what lies underneath it, without fighting the student.

To know when to reconsider, I install an application-wide event filter on qApp from the constructor. Most events pass through a global filter, so the first thing it does is return false for every type except Show, Hide, Move, Resize, LayoutRequest, ZOrderChange and WindowStateChange. It ignores everything when the gallery is hidden, when the object is not a widget, when the widget belongs to the gallery itself, and when the top-level window is a Popup or ToolTip. Menus and tips are transient, and reacting to them would make the gallery jump around. Geometry events alone miss editor scrolling and typing, where the lines move but no widget moves. So when a QPlainTextEdit is shown, I connect its textChanged, cursorPositionChanged and both scroll bars' valueChanged to the same trigger, using Qt::UniqueConnection so repeated Show events don't stack duplicate connections. The filter always returns false and never consumes anything.

A single resize can produce dozens of these events, so I don't reposition on every one. apartarseLuego sets a flag and posts one QTimer::singleShot(0), which coalesces a whole burst into one apartarse call after the event loop settles. showEvent calls it too, so the first placement happens on show.

apartarse computes the free area as the MDI viewport's global rectangle, intersected with the available geometry of the MDI form's screen. It collects the text rectangles from textosAlrededor(this) and pads each by a small gap, kHueco. Then lugarLibre picks a position for the frame size that avoids them and prefers lugarPropio_. These two helpers probably live elsewhere and need checking for how they behave when no free spot exists. The catch is telling the student's own moves apart from mine. I keep puesto_, the last place I put the window, and if the current pos() differs from it by more than 8 in manhattanLength, I treat the new spot as the student's choice and store it in lugarPropio_. The tolerance is there because window managers can offset a programmatic move by a few pixels. Both fields start from pos() right after the initial move. I only call move when the target differs, because my own move fires Move events that come back through the filter. Those are ignored because the window is the gallery itself, so there is no feedback loop.

Edge cases: if MDIForm1::siExiste() returns null or the MDI area is not visible, nothing moves. If the gallery is hidden, the filter and apartarse both bail out. The header needs eventFilter, apartarseLuego as a slot-callable member, apartarse, and the apartandose_, puesto_ and lugarPropio_ members. That file must also change.

Tests should pin down four things. Opening an editor under the gallery moves the gallery off its text. A burst of resizes leads to a single reposition. A manual drag beyond the tolerance becomes the preferred spot. Popups and tooltips never trigger movement.